Loose text written outside a syllable is only merged through canonical composition. When two adjacent characters inside that same loose run form a letter that exists only among the font's own pairs, they stay as two separate code points, and the output then disagrees with how the same letter comes out inside a syllable. Such pairs should merge within loose text too. A font-only merge must still never reach back into text that was written before the loose run.

Today appendMerged takes a single lower bound, from, plus a bool that decides whether composePair may use the font's pairs. The syllable path calls it with the syllable's start and true. writeLoose calls it with 0 and false. So loose text composes canonically with everything already in out_, including the previous syllable, but never uses font pairs, even between two of its own characters. The flag covers too much: it turns font pairs off for the whole call, when what I want is to limit how far back they reach.

I'll give appendMerged two bounds. Canonical merging is allowed when out.size() > canonicalFrom. Font pairs are passed to composePair only when out.size() > fontFrom. writeLoose records out_.size() after flush() as its start and passes 0 and start, so canonical merging with earlier output keeps working as before, while font pairs stay inside the loose run. The syllable close passes start for both, which matches its current behaviour. The first loose character gets only canonical merging against the preceding syllable, because out.size() equals start at that point. Tests should cover three cases: a font-only pair inside loose text merges; the same pair split across a syllable and following loose text does not; canonical pairs across that boundary still compose.